When the command-line tool is run with --save or --save-html, the saved file holds only the records the document's lists still keep, not the whole session. A long session therefore saves an incomplete record. A run that ends abruptly loses its capture with no way to get it back. In addition, a log that stopped on a write error, such as a full disk, still lets the run end with exit code 0. The wanted outcome is that saves hold the full session. A capture left behind by an interrupted run should be recoverable with --recover. A failed log should make an otherwise successful run exit with 1.

Today main starts the console traffic, runs the session, and then calls SaveAtEnd. SaveAtEnd builds its SaveRecord from the document's command, response and all-record lists, and those lists only hold recent records. Nothing waits for the log's queued lines once the session ends, and nothing checks whether logging failed. So the exit code reflects only the saves and the session itself. I want a journal on disk that keeps every record. I only start it when a save was asked for, because otherwise it costs disk for nothing. Its size comes from the SfJournalLimitMB setting, clamped to at least 1 MB and shifted to bytes, the same way the roll-over size already is.

The journal must attach before traffic flows, so I call StartJournal after traffic.Start() succeeds and before the session runs. If the journal cannot be created, the user gets a warning and the save falls back to the lists. That is better than refusing the run. Before starting, TellLeftoverJournals reports journals left by earlier runs on standard error.

Recovery is its own mode. --recover returns before the port check and before any traffic, because it only reads a leftover journal. --recover without --save or --save-html is a usage error and returns kUsageError, since there would be nothing to write. The header comment gains the new rule for exit code 1.

After SaveAtEnd, FinishLog drains the log backlog and returns false if logging failed. I only override the exit code when it is still 0, so an interrupt's 130 stays. Tests should pin down several things: the journal keeps more records than the lists and restarts at Clear All, its limit drops the oldest part, a leftover journal is found and read back, and a log write failure turns success into 1.